On the payment screen, clicks on New Payment, Edit and Delete do nothing, and so do clicks on the payment list, the payment-type box and the credit-card box. Arrow keys in the list do nothing either. Operators cannot add, save, edit, cancel, delete or undelete payments, and cannot look at a stored payment. The screen needs to support that whole workflow.

Right now Corvane::Click and Corvane::KeyUp have empty bodies, so every click and key-up event is dropped. I plan to route those events inside AtHandlerEdge, the same way GotFocus already does, to one handler per widget. That covers cmdAdd, cmdEdit, cmdDelete, lstPayment, cboPaymentType and cboCreditCard, plus lstPayment_KeyUp for keys. A single generic handler would mix very different behaviour, so the class header declares each handler separately, along with helpers: StartEntry, StartEdit, CancelEntry, CommitEntry, ValidatePayment, RecomputeTotals and TopUpSelectedPayment.

The tricky helper is SumOfPayments. It skips rows marked deleted and carries the running total at two decimals, the way the total box carries it. It can also count one row (replaced_row) at a new amount, so an edit can be checked before it is saved. It returns infinity when the sum overflows; <optional> is included, though none of the declarations added here uses it. Tests should pin down several things. What Edit and Delete allow must depend on mode, the row's update mark and its sequence. The Delete button's caption must flip to Undelete. Home, End and the arrow keys must move the selection, and Page Down must not. The first failing save check should be the one reported, and a save should produce the list row and the payment data as expected.